The order list is moving to a document list model that holds all documents of a long read, no longer a Qt SQL table model. Exporting orders to Excel must still report which documents the list shows, counting every one of them, including a filtered list and a long one.

Today the coverage lambda in SBVKOrdersToExcelClick asks m_orderModel for its Source(), treats it as a QSqlTableModel, and walks its rows with record(row) to collect each OID. Source() now hands back a plain QAbstractItemModel, so record() is not there to call. The source behind the order grid is to be the new document list model. The include for erp/OrderListModel.h goes in alongside this.

Rather than casting the source back to a concrete type, I walk the grid model itself. I use its rowCount() and the new FieldValue(row, "OID"). That works even when OID is not one of the grid's visible columns, because FieldValue looks up the source's columns by their header names. The grid passes row inserts and removals through from the source, so its row count should match the source's. The rest of the lambda stays as it is: the ExportCoverage call on the OrderTables database with the collected set, and the empty default when m_dm or OrderTables is missing. A test should check that the coverage of a long or filtered list names exactly the documents that list shows.